The receive engine's delivered counter is wrong. Each session's start and end notices go into the Context through the same delivery run as the senders' messages, so each one is counted as a delivered message. The count should cover only the application's messages, so that operators and tests can compare it with what the senders actually sent.

Today the session sets the ids on `startedNotice_` and `droppedNotice_` and hands each one to `delivery_.hold`. That is the same path the senders' messages take. Whenever `flush` commits a batch, it bumps `counters_.delivered` by the full run, so the two notices per session are counted as deliveries. The notices do need to stay in the run rather than go straight into the ring. A started notice has to reach the ring ahead of the messages behind it, and the dropped notice is held and then flushed through `flushHeld`, so it keeps its place in order.

I want the delivery to hold a notice at the head of an empty run and remember that the head is uncounted. `flush` then subtracts it from whatever batch first commits it, even when the ring only has room for the notice. `clear` has to reset that mark, or the next message would be left uncounted. In this file I only need to swap both `hold` calls for `holdNotice`. The call can fail when the run is not empty, but the result is already discarded. I should check that the run is empty at start, and probably also when the dropped notice is held. The counter comment should say what is counted.

Elsewhere, the unsequenced path in RecordWalkT goes through a plain ring put that counts nothing, so it needs to go through a counting put instead. A RingDelivery test should pin down four things: the notice goes in first, it is left out of delivered across a partial flush, it is refused on a non-empty run, and it is reset by clear. A fuzz check could require delivered to equal the ring messages minus the notice and the given-up trains.